The printed report can disagree with the EDID it is supposed to describe. Its hex dump comes from the byte cells, but every decoded value comes from a separately supplied decode, so after the checksum is mended or byte 126 is typed without a re-decode, the report can show stale texts next to the current bytes. The report should be built from the cells, brand, model and time alone, and every section should reflect what the cells hold now. The editor and the standalone tool should still print identical reports for every corpus EDID.

Today buildReportLines takes a ReportInputs that carries both the cells and a DecodedEdid. It dumps the hex table from in.cells. Every decoded value comes from the decoded struct: vendor, version, basic display, chromaticity, established and standard timings, the four 18-byte blocks, and the checksum texts. reportLinesOf calls decodeEdid on the image first. The editor passes its own decode alongside screen.image. Nothing ties the two inputs together, so a caller that hands over a decode taken before the last edit gets a report whose values contradict its own hex dump. The interface's comment even says nothing is decoded there, which is the root of the drift.

I remove the decoded member from ReportInputs and have the report decode each section from the cells, right where that section's lines are laid out. That means calling vendor::decode, version::decode, basic_display::decode, chromaticity::decode, established::decode, standard_timing::decode and checksum::decode on the image. Version is needed twice, in the centred heading and in the (18)/(19) entries, so I decode it once at the top. The obvious alternative is to keep DecodedEdid and call decodeEdid(in.cells) inside the function. That fixes the drift, but it keeps an aggregate whose only job is to carry texts from one place to another. Decoding per section keeps each line beside the decoder it depends on, and the report header no longer needs decoded_edid.h. Whether anything else still uses DecodedEdid and decodeEdid needs a look before I decide whether they stay.

The 18-byte blocks need a small helper, which I expose from the header so it can be tested on its own. For block k it takes layout::blockStart(k). If detailed_timing::isDescriptor says the block is a descriptor, it uses monitor_descriptor::decode's reportText; otherwise it uses detailed_timing::decode's. The header describes a descriptor as a block whose first three bytes are 00. The old loop skipped any block whose entry was empty. I no longer have a stored entry to test, so every block now gets its "(a-b) Detailed Timing / Descriptor Block n:" heading followed by whatever text the block yields, which may be empty. I want the corpus comparison to confirm the editor and the tool still agree on this.

For edge cases, cells can be empty or malformed, as in the layout test that blanks cell 5. The decoders have to read them by the HexToChr rules, and the report must never write back to the cells. I state both in the header comment. Some values, such as the block texts and the checksum texts, span several lines or carry their own CR LF. Because of that, checking the 70-column limit element by element is wrong. The test should join the lines and measure each CR LF-delimited line.

The callers change with the struct. reportLinesOf drops its decodeEdid call. The editor's call drops .decoded. The tests stop filling a DecodedEdid and set real bytes instead, for example cells 18 and 19 to 01 and 03 so the heading reads version 1, revision 3.

For tests, one layout test should load a corpus image such as 000CCAC2C577 and check values the reference decoder gives for it: manufacturer VSC, a 380 mm horizontal size, the Apple 1152x870 reserved timing, a 1152 X 864 standard timing, and "Not Used" for an empty standard slot. The corpus-wide test that renames to ReportFromCells should keep asserting that the editor's and the tool's reports are equal, and that the screen's serial and gamma texts match the section decoders. The existing case should keep checking that the report follows the cells after edits the screen has not re-decoded.